Some one-line function definitions in the object code, such as TUGObject::boundingRect and TUGObject::touches, break the project's formatting convention. Function bodies should sit on their own lines so the sources read consistently, pass the formatter check cleanly, and keep later diffs small.

Today TUGObject::boundingRect returns rectOf(points_) and TUGObject::touches returns rectsMeet(boundingRect(), frame), each written as a single-line definition with the body inside the braces. Neighbouring functions such as offset and hits already put their body on separate lines, so these two stand out. The cause is probably a formatter setting that allows short functions on one line. The layer code has the same pattern in setActiveIndex, activeLayer and renameLayer. It also has the opposite case in removeIf, whose signature wraps even though it could sit on one line.

I will expand the two definitions into block form and leave the logic exactly as it is. Behaviour does not change, so no new test is needed. The existing tests for bounding rects, hit testing and frame intersection should still pass. Rather than hand-editing only these spots, I should run the formatter over the project so the rule is applied the same way everywhere.